When printing book labels, a single mistyped or unknown book number makes the whole sheet refuse to print. Librarians scanning a list lose every label over one bad number. The known books should print anyway, and the librarian should be told which numbers were left out.

Right now labelJob refuses as soon as books.unknown holds anything. It shows unknownBooksText and returns nullopt, so one bad scan among many stops the whole job. I'll refuse only when books.labels is empty, so nothing at all would print, and keep the same unknownBooksText refusal for that case. The unprintable check still comes next and still refuses. It stays that way because a code that can't be drawn is a different kind of problem from a number with no book. When some numbers are unknown but others are fine, I set m_status and raise a notify dialog with the new left-out text, so the librarian learns before the sheet comes out.

The command line gets the same rule in labels(). There it writes the full list to stderr, while the box lists only the first 20 through listed. The tests should pin down several things. A mixed list prints only the known barcodes and shows exactly one notice naming X9. An all-unknown list is still refused and names every number. The command line lists all 25 unknowns on stderr and exits with status 0.